The movie player has two faults. Once a clip has played to its end, calling play does not start it again from the beginning. During a seek, currentPlaybackTime reports whatever the stream says mid-seek, not the time that was asked for. Callers need a replay that works and a position that stays steady while seeking.

Right now play() only checks the stream and the Playing state, then calls stream_->play(). After AudioEvent::Ended the controller goes to Stopped, but the stream is probably still at its end, so a new play does nothing useful. I will keep a flag that is set when Ended arrives. The flag is cleared by setContentURL, by stop(), and by any setCurrentPlaybackTime, because a seek made after the end means the caller chose a position. When play() finds the flag set, it clears it and seeks to 0 before playing. Keying this on the flag, not on the Stopped state, matters because a plain stop() must not force a restart.

currentPlaybackTime() reads stream_->position(), which cannot be trusted mid-seek. I will store the requested seconds as seekTarget_ and return that value while seeking_ is true. The "from" value in setCurrentPlaybackTime comes from currentPlaybackTime(), so a second seek during the first one compares against the first target. Tests should cover:
- play after Ended restarting at 0
- play after stop not seeking
- currentPlaybackTime returning the target during a seek